When a chat session ends without the server's reason reaching the client, the client checks whether the account still signs in. If that check's connection cannot reach the server at all, because nothing is listening at its port, the client takes the silent end as the server refusing the login. It then tells the member their account was removed and logs them out. An unreachable server must never count as a removal. It should be treated like any other network loss: no alert, no logged-out event. A plain login against such a server must not report the user as not found.

Today, when a connection ends before its session opens, the connection code sorts the end three ways. A network error is one case and a stream error is another. Anything with neither is read as the server refusing authentication. Two places use that sorting. The blocking open turns "refused" into kUserNotFound. The check that runs after a session ends without a reason turns it into Answer::Refused, which pollCheck maps to End::AccountRemoved. The trouble is that libstrophe also reports neither error when nothing listens at the port and the TCP connect never completes. So a dead server reads exactly like a refusal. A member whose server went away gets told their account was removed, and a fresh login reports kUserNotFound.

The missing signal is whether the connection ever reached the server. A refusal needs a server that answered, so I'll record that the TCP connection came up and let the refused branch apply only then. Anything else that ends with no error will be classed as Network. xmpp_conn_is_connected can be sampled as the event loop is pumped: inside the runUntil predicate for the blocking open, and before each xmpp_run_once in pollCheck for the check. The flag has to be sticky, because by the time the end event fires the connection is no longer connected. I'll reset it before each blocking open. The check's copy lives on the Check struct, which is fresh for each check. I considered telling the cases apart by libstrophe's error code, but the whole point is that the code is zero in both. I also considered looking for some specific auth-failure stanza, but that would need more plumbing than a single reached bit.

There is an edge case: a connection that reaches the server and then drops without an error is still taken as a refusal. That keeps the existing removal behaviour, which the vlk6 case needs. Sampling at poll granularity could in principle miss a connect that opens and closes between two samples. That's probably rare enough, and it fails toward Network, the harmless side.

The existing test covers removal (vlk6) and a cut relay (vlk7). I'll turn its boolean into a three-way enum and add vlk8. In that case the relay itself is destroyed after dropping the server's reason, so the check dials a port with no listener. To do that the relay has to be held through a unique_ptr so it can be reset mid-case. For vlk8 the test should assert a single Disconnected state, no alerts and no events. It should also assert that a later login fails with a code other than kUserNotFound. The vlk7 case keeps its assertion that login still succeeds.

The earlyEnd comment also needs rewriting to explain why reaching the server matters. The member field comment beside opening_ should mention the new flag too.